When someone tries to open a window that is already running but is waiting on a modal window opened after it, both windows are brought back. The desktop restores the minimised waiting window late, so it can land on top of the window in front and hide the "already open" message. Only the window in front should come back in that case.

Today ModalWindow::BringBackRunning first calls bringBack on the running window. It then works out the window in front: the window itself if it is enabled, otherwise ModalWindow::Active(). If that front window differs, it is brought back too. The refusal message is parented to the front window. The problem is that restoring a minimised window happens late on the desktop, so the waiting window can end up over the front window and its message. The waiting window cannot be used until the front one closes anyway, so restoring it gains nothing. I'll compute front first and bring back only front, or the window itself when there is no front. Raising the front window again after restoring the waiting one would still race with the desktop's late restore, so I won't do that.

The case of an enabled window is unchanged, since front is then the window itself. I also need to update the opening-routine comment. The test should minimise both windows when the window waits on the inner one. It should then check that the running window stays minimised exactly when it runs and waits on inner, and that inner is never left minimised.